The display always shows the 3D view and the three slice views together in a 2 × 2 grid. There is no way to give the 3D view the whole display. Users want to switch between the 3D view alone, filling the display, and the full grid, and switch back again.

Right now DisplayWidget builds one widget and renderer for each view and shows them all. The widget listens only to updateRequested, which requests a redraw of everything, and to slice changes, which feed the 3D view's plane drawing. The model has no idea of a layout. So I am giving DisplayWidgetMulti a ViewLayout, a layoutViews setter and a layoutChanged signal. The widget then reacts to that signal. It does not make sense for the widget to own the layout: the model is what scripts and other callers talk to, and it already validates indices and logs bad ones.

In the widget, when layoutChanged fires, I show or hide every widget from index 1 up to viewCount, depending on whether the layout is GridLayout. Index 0 stays visible, which probably means it is the 3D view. That needs checking against the widget ordering. After that I call requestAll so the resized views redraw. The model starts in GridLayout, so the current behaviour holds until someone changes it. It drops a repeated layout without emitting, and it logs an invalid value and ignores it. A test should switch to Single3DLayout and check that only widget 0 is visible. It should then switch back and check that all widgets are visible again. Finally it should check that a bad value leaves visibility unchanged.